When the next songs are opened ahead, the read-ahead hint asks the disk for 64 KB at each end of every song, but the converter only reads its first and last 8 KB. The extra reading slows a second, cold run over an already converted folder. The read-ahead should match what the converter actually reads.

Today `CPosixFile::ReadAheadEnds` hardcodes a 64 KB span and advises `POSIX_FADV_WILLNEED` on both ends. Separately, `CTagConverter::SplitFile` has its own local `kEndRead` of 8192 and reads only that much at each end. With up to `kOpenAhead` songs opened ahead, most of the hinted reading is never used, and it competes with the reads that are. I could just lower the POSIX constant to 8192, but then two numbers would have to stay in step by hand.

Instead, I'll give the converter one public constant, `kEndBytes`, and use it in `SplitFile`. `OpenAhead` will pass it through a new `bytes` parameter on `IFile::ReadAheadEnds`. That way the file layer needs no idea of tags, and the interface comment says only "first and last bytes". The base version stays a no-op. In the POSIX override, the tail offset is still clamped with `std::max` to 0 for a file shorter than the span, and the value is cast from `uint64_t` to `off_t`. Any other override, such as a Windows file or a test double, probably needs its signature updated too; I still have to check them. A test should check that the byte count handed to the read-ahead equals `kEndBytes`, and that `SplitFile` still reads that many bytes from each end.